The golden record test pins bytes and values for only some parameter objects: key functions, misc, power save and programming password. The hardware, marketing and paging code parameters have no golden record. Their layouts are only partly covered, by per-class tests that check single fields or raw bytes. Please give each of these three a golden record: the bytes a radio holds, the values those bytes read as, and the bytes those values store into blank memory. That way a shifted offset, a wrong bit, a lost mirror copy or a write outside the fields fails in one place. Trim the per-class tests that only repeat this layout checking.

Today the golden record table holds one entry per parameter object. Each entry has a factory, a list of addresses with the byte to read and the byte expected after storing into blank memory, the numeric values the bytes read as, and any text values. HHardwareParams, HMarketingParams and HPagingCodeParams are not in that table. What guards their layout is scattered. The marketing tests check firmwareVersionOf on 0x29EC and 0x29ED. The paging code test loops over records 0 and 9 at 0x26D4 plus twice the record. The power save dialog test peeks at raw character bytes. Only the power save dialog test checks a byte next to its field, and the golden test is built to catch exactly that.

Hardware is the hardest record because many of its bytes are shared. I give band 12 under a foreign high nibble, 0xAC at 0x26E8, and expect only 0x0C stored back. That pins the field to the low nibble. The same band and the next byte have to reach the mirror at 0x0006 and 0x0007, so blank memory must end up with 0x0C and 0x63 there. Several bytes carry bits that belong to other values: 0x272B, 0x2742, 0x0203 and 0x2713. I fill them with mostly set bits and expect back only what hardware owns, for example 0xFF becoming 0x01 and 0xC5 becoming 0x80. The oscillator near 12.8 MHz sits in 12-bit values in units of 40, 50, 20 and 10 kHz, so 0x2713 and 0x2714 read as 0x140 steps. The first IF copies near 45.05 MHz each get a different value, so a copy that reads from the wrong slot shows up. The band edges are 436 and 470 MHz. The small integers 1 through 9 at 0x26EE and following are distinct so that swapped offsets cannot cancel out.

For marketing, the firmware version is four decimal digits. The record covers it twice: 0x12 and 0x34 at 0x0000 read as 1234, and 0x01 and 0x09 at 0x29EC read as 109. The serial number at 0x29EE and its copy at 0x016C are each read as one 32-bit value, and I give them different contents so they cannot be confused. The old FirmwareVersionIsFourDecimalDigits test repeats this, and I drop it. StoreWritesOnlyWhatChanged stays, because erased nibbles that are not decimal digits are a separate concern.

For paging codes I pick the last record, index 9 at 0x26E6 and 0x26E7. It sits directly before the hardware bytes at 0x26E8. A store that runs past its two bytes would probably land there, and the golden test should flag that as a write outside the fields. 0xDA and 0xBC read as flag 1, ENC & DEC, Alarm, and digits A, B and C. The decode test can then drop its loop over records 0 and 9 and check the text mapping on record 9 alone, with a SCOPED_TRACE per case.

In the power save dialog test I drop the checks of 0x027D and 0x0284 against RadioCharacterCode, and the include along with them. The tag text is still checked, along with the byte beyond the eight characters. I still need to confirm that the power save golden record covers where the tag's characters land, so that nothing is lost.

The test itself stays as it is. It reads each record's bytes and compares the values, then stores into a blank image and compares every listed byte, and it should flag any byte outside the list that changes. The new records should pin three things: nibble and bit ownership on shared bytes, that mirrors and copies are written, and that the last paging record stays within its two bytes.